The opening-balance editor test covers only one kind of legacy book: a single group account (5) whose balance is the counterpart of a leaf's. Books saved by earlier versions can hold balances on several group accounts at once, next to leaf balances that already balance each other. The test should prove that « Balance d'ouverture » names every group balance it does not list, with its side and amount, and that « Valider » keeps all of them, in their original order, beside the leaf lines.

Today TheEditorKeepsTheBalancesItDoesNotList adds a credit of 1000 on group account 5 beside the leaf debit on 57. That single hidden line is the only thing balancing the listed leaf, so the case is narrow. It cannot tell an editor that keeps every unlisted balance from one that keeps only the first or only one of them. It also never checks a debit on a group account, since the only hidden line is a credit.

I am changing the injected text so the listed leaves balance on their own, with a debit of 1000 on 57 and a credit of 1000 on 70. Two hidden group balances then offset each other: a debit of 300 on 5 and a credit of 300 on 7. With this layout isEquilibre on the editor still holds from the listed lines alone, so the dialog callback returns wxID_OK as before. The check that the replacement happens exactly once (1u) stays the same.

The test should assert that the note mentions both « 5 (Trésorerie) : débit » and « 7 (Produits) : crédit », each followed by talPrintDouble(300). That covers both sides and more than one hidden account. openingBalance() must then give all four entries in their original order, with the leaves first and the group lines after. I still need to check that the code building the note walks every hidden balance rather than stopping at the first. I also need to check that saving appends the kept lines in order, because the expected string depends on that order.